A saved traffic text today holds only the logged lines. It says nothing about which port, device or link produced them, or when. Saved files should open with a short header giving that context, so a log read later, or sent to someone, can be understood on its own.

At present SaveTrafficText opens a temporary file named after the path with ".part" added. It writes FormatTrafficLine for each entry in the log, flushes, and, judging by the declaration's comment, renames the temporary file on success. There is no place for anything ahead of the first line. The save function should not work out the link details itself, because that would tie the log code to whatever is connected right now. Instead the caller builds the header text and passes it in as a string, and the function writes it verbatim before the lines. The header goes inside the same temporary-file write, so a failed save still leaves no partial file.

I give the new parameter an empty default in the header file, so existing callers compile unchanged and write exactly what they wrote before. The traffic dock will probably build the header from the current link. A test should save a log with a known header, check that the file starts with exactly that text, and check that a note's text still follows after it.